The working in the result labels' tooltips is rebuilt on every keystroke, although it is only needed when someone hovers over a result. Also, if copying the calculation works out the design aids first, the verdict's tooltip never gains them. Working should be produced on demand, and the verdict's tooltip should reliably end with the aids while results are current.

Today `showStatus` calls `showWorking` on every status update, so each edit rewrites every result tooltip. The filter is installed only on `governedByLbl`, and it runs `designAidLines` plus `showWorking` only while `designAids_` is empty. That causes the second bug: when `copyCalculation` fills `designAids_` first, the filter's condition is false. The verdict's tooltip then keeps its text without the aids. I'll add a `workingShown_` flag. `showStatus` clears it instead of calling `showWorking`, `showWorking` sets it, and `designAidLines` clears it whenever it computes the aids, whoever asked for them. The filter goes on every label in `resultLabels`, probably the existing list of member pointers into `MainControls`. On any ToolTip event it works out the aids if the verdict is hovered, results are current and the aids are missing, and then it runs `showWorking` if the flag is clear.

The filter keys on the event type first, so that the `governedByLbl` test stays inside it. Stale results still get no aids, only the preface that `showWorking` already adds. The tests can no longer read `toolTip()` directly, since nothing fills it until a hover happens. A shared `hoverToolTip` helper should send a `QHelpEvent` and strip the markup. The startup check becomes a prefix match, because the aids now follow the working. Finally, a test should pin down this sequence: edit the span, copy the calculation, then hover the verdict and find "Longest span that passes".